When an edit changes the text under an unchanged selection, asking the edit field for that same selection again does nothing. The caret line can then be left stale, or the selection can reach past the end of the text, and the field shows and acts on the wrong line. The field should resync its caret line and selection after edits even when the selection request is identical.

Today `changeSelection` returns at once when `start` and `length` equal the current `mSelStart` and `mSelLength`. That assumes equal offsets mean an equal state. After an edit this is false. The caret's offset may now fall on another line than `CaretLine()`, or `mSelStart + mSelLength` may run past `TextStorage()->Length()`. So I narrow the early return. It holds only when the old selection still fits in the text and `getLineNumberForOffset(mCaretPos, 0)` still equals `CaretLine()`. I don't drop the check entirely, because a same-request call that truly changes nothing should stay cheap.

That alone is not enough. When the caret stays inside the selection, the body never moves the caret, so the caret line never gets recomputed. I'm adding a branch for that case: if the looked-up line differs, it invalidates the old `CaretLine()` and sets `mCaretline`. In `SelectNextPlaceholder` I'll only document the yield rule, since it already fetches each line by index after the yield. A fuzz test should cover re-selecting the same range after inserting a line break before the caret, and after text shrinks below the selection end.